The flash test file does not follow the project's formatting conventions. Its own header is not included first, so the tests do not prove that the header stands on its own. Access specifiers sit flush with the class keyword instead of being indented. One test-table entry runs past the line-length limit. Bring the file into line with the house style so formatter checks pass and later diffs stay clean.

The file currently includes gtest and the standard headers before "hw/flash.h", mixed in with the sim and support headers. The house style wants the header under test first, in its own group, so that any missing include inside flash.h shows up here as a compile error. So "hw/flash.h" moves to the top with a blank line after it. The other groups keep their order.

The `protected:` labels in FlashTest and OddFlashTest sit at column zero. The configured style indents access specifiers by two spaces relative to the class, and members stay at four. In the table for WritesPatchOnlyTheirBytesAndRewriteTheBlocksTheyTouch, the "unaligned start and end over three blocks" entry is too long for one line. The formatter breaks it into one field per line, with the block list kept intact. Nothing changes behaviourally. The offsets 5 and 2 * E + 7 and the expected block names stay the same. The check here is that the formatter produces no further changes and the suite still builds and passes as before. Other test files probably need the same treatment, so they still need a look.